A table without a cipher whose first record holds a value outside its column's range cannot be opened. Examples are an enum index past the last name, a negative record id or link, or a negative time. The open fails with a credentials error, which is misleading because no key is involved. Since the table does not open, the check cannot report the damaged value and a repair cannot clear it. Such a table should open so that the damage can be found and mended. An enciphered table whose first record is damaged this way should also be repairable when opened with force.

When `OpenFiles` opens a table, it calls `CheckPlausibility`, which reads the first record. If that record has an overlong text value, the call fails with `vxbErrCredentials`. It then walks every column and applies a domain rule inline. An enum byte above the count of value names fails. So does a negative 32-bit value in a record id or link, a negative time in ticks, or a negative half of a timestamp. Any of these failures gives the same credentials error. The error only makes sense when the bytes were deciphered and could be noise. A table that is not enciphered reaches the same verdict, so a plain, locally damaged record locks the whole table out.

The domain rules are also needed in other places. Writing should refuse an out-of-range value with an out-of-range error. Repair should clear such values and give a bad record id a new one. I don't want to keep three copies of those rules. I'll move them to a shared `OutOfDomainFields` in a `record_domain.h` that returns a list of faults. The open check then only asks whether that list is empty, and the switch over type codes leaves this file. I need to confirm that the shared function keeps the exact bounds the inline code has now. The enum test in particular allows a value equal to the name count (`<=`), probably because index 0 means empty. An off-by-one here would turn open tables into unopenable ones or the reverse.

`CheckPlausibility` gains a `force` parameter, passed through from `OpenFiles`. The overlong-length rule stays unconditional. The domain rule applies only when `FCryptor.Enciphers()` is true and `force` is false. A forced open of an enciphered table then skips the domain rule, so a repair can reach a first record that holds such a value. I considered removing the domain rule from the open check altogether. I kept it for enciphered tables because there an out-of-range value in the first record is a meaningful signal, and the change should narrow the check, not drop it. The declaration in the class header has to change to match, and any other caller of `CheckPlausibility` needs a look.

`Setup` should also remember that it ran forced, in a new `FForcedSetUp` member set next to `SetUpSystemIndexes(force)`. The code that reads it, probably something that warns or restricts after a forced open, still needs writing or checking elsewhere.

Edge cases follow from the early return when the record count is zero or less, so an empty table is untouched. A failed read of the first record keeps its current handling. A table with no enum, id, link or time columns behaves as before. A table that fails on length still fails whatever `force` is.

Tests should cover five cases. A plain table with an out-of-range enum, or a negative record id, in record 1 now opens. Its check then reports the fault, and repair clears the value, with a record id getting a fresh one and the repair note saying so. An enciphered table with the same damage still fails to open without force and opens with it. An overlong value in record 1 still fails in both modes. Writing an out-of-range value through the normal append or replace path is refused with the out-of-range error rather than stored.